When the sound output device is unplugged, the SDL build of the app gives no sign of it. A failed OpenGL context leaves the show starting with nothing drawn and no explanation. The show should go on silently with a plain notice, and context failures should stop start-up with the driver's reason.

Right now translate() in the SDL platform layer handles window close, key and character events. SDL_AUDIODEVICEREMOVED matches none of those cases, so as far as I can tell the shell never hears about it. create_context already returns null on failure, but the shell calls make_current on whatever comes back and never checks either result. The platform header now declares gl_error() beside create_context, so the SDL layer needs one too. SDL already keeps the reason in SDL_GetError, so I return that and skip a stored copy like the web layer's g_gl_error. SDL can leave that string empty, so I fall back to "no reason given" rather than show a message box with a bare colon.

For device removal I map the event to MSG_SOUND_REMOVED and put the device id in the code. That id is unsigned in SDL, so I cast it to int, and the shell casts it back to uint32_t. I ignore removals where iscapture is set, because the app only plays sound and a lost microphone is not its business. A test should check that a playback removal yields the new message with the right id, that a capture removal yields MSG_OTHER, and that gl_error never comes back empty.